At start-up the program decides whether to write the factory colours by looking only at the "S.Jäger" slot. If a player empties that one slot on purpose, the next start overwrites every one of the 23 colour slots with the bbcode defaults and loses all their own colours. If "S.Jäger" holds a value but other slots are missing, those slots are never filled. Start-up should give each absent slot its bbcode colour and leave every present value alone, empty ones included. The colour editor's choose, save and "Standard" actions should keep behaving as they do now.

Today `seedColours` calls `seedFactoryColours`, which reads the marker slot `S.Jäger`. If it reads empty, the function writes the whole bbcode table. A single slot therefore stands in for the state of all 23, and it gets both cases wrong. An empty marker wipes colours the player chose, and a filled marker hides keys that really are missing. The fix is to check each slot on its own: for every entry in `colourSlots`, write its `bbcodeDefault` only when the key is not in the colours section at all. A present but empty value stays, because emptying a slot is a real choice. So the check has to test whether the key exists, not read the value and compare it to empty. Returning the number of keys written costs nothing and gives the tests something to assert on.

That changes what the editor can see. Once start-up has filled every absent slot, a missing key can only come from someone removing it while the program runs. The missing-key case in the choose table rests on the old seeding, so it has to become its own test: open the editor, rewrite the settings file without the key, then choose `Rip` and expect an empty edit, black previews and no error. The seeding tests become one parameterised test. Each row gives a settings file, or none at all, plus the slots whose present value must survive. Every other slot must read back as its bbcode default, and reading with a sentinel default tells "absent" apart from "empty".

While I am here, the editor handlers repeat the same format decisions, each checking `LMDRadioButton9` and `LMDRadioButton10` directly. `JvComboBox1Change` and `LMDButton7Click` share one preview rule: show the colour unless the text is empty or rapitforum is chosen, otherwise black. `LMDButton7Click` also holds the rule for adding a "#" to a bbcode colour, and `LMDButton8Click` maps the format to a factory table. I want those rules as plain functions of the text and a `convert::MarkupFormat`, outside the window, so they can be tested without widgets. The window then asks `selectedFormat()` instead of the radio buttons, and a small `showStoredColour` holds the shared preview tail.

Saving keeps its order: the format choice goes first, then the text. The edit is updated only when the stored text differs from what was typed, and the slot is written only for a non-empty text. The missing-slot check and its message stay as they are. "Standard" gets an optional table. Messenger has none, so the handler returns before it touches the file, and the editor still shows what it showed.

One behaviour worth pinning: choosing the slot that is already shown should read it again. Otherwise, after "Standard", the edit still holds the old typed colour, and a later "Farbe speichern" quietly undoes the reset. A test types `#00FF00`, saves, presses "Standard", picks `Kreuzer` again, and expects `#17BF8C` in the edit and the previews. The test should pick the slot with the mouse from the open list, the way a player does. Whether the combo box signal fires when the same index is picked again still needs a look at how the handler is connected.

The store tests should check the format lines written to the options section as a list rather than a single bbcode line. That way the test does not depend on exactly which keys `saveFormatChoice` writes.